The capture sink mishandles frames in several ways. When the frame size changes, for example through the Format dialog, a fetch can write a larger frame into a buffer sized for the old one. RGB24 samples whose lines are padded to four bytes are dropped. Shorter samples are accepted as partial frames. Gray and other one-byte modes take only the blue channel instead of the luminance. The destructor also closes the frame event before waiting for a running callback. Fetches should respect the caller's buffer size, and a refused frame should stay available for the next fetch.

Today `SampleCB` accepts any sample whose buffer size is between 0 and width × height × 3 and copies it into the sink buffer with a single `memcpy`. That check is wrong in both directions. An RGB24 sample whose line length (width × 3) is not a multiple of four comes with padded lines, so its size is larger than width × height × 3 and it is dropped. A short sample, even one of size 0, passes, is copied as a partial frame, and sets `new_frame` as if it were complete. I want the callback to accept exactly two sizes: the unpadded line × height and the four-byte-aligned stride × height. It should then copy row by row from the stride into the tightly packed sink buffer. When the line is already aligned, both candidates give the same stride, so nothing changes for those widths. I also require `size > 0`. Any other size is dropped and no event is set.

`vy_grabber_sink_fetch` takes no length for the caller's buffer. It writes width × height pixels using whatever size the sink has now. If the size changes between the caller reading it and fetching, the copy runs past the end of the caller's buffer. I'll add a `buffer_size` parameter and compare it with the bytes the frame needs in the requested mode. That is three bytes a pixel for RGB, packed or planar, and one byte otherwise. I'll put this in a small public helper, `vy_grabber_frame_size`, so callers can size their buffers the same way. A refused frame must not be consumed: I return 0 and leave `new_frame` at 1, so a caller that has read the new size gets it on its next fetch. The other choice, discarding the frame, would lose it for no reason.

The one-byte conversion currently takes `pixel[0]`, which in the BGR sink buffer is blue. I'll use `vy_luminance` from the stats header, passing red, green and blue as `pixel[2]`, `pixel[1]`, `pixel[0]`.

The destructor closes `frame_event` before it enters and leaves the lock to wait for a callback that is still inside it. I'll move `CloseHandle` after that wait so the event is not closed while such a callback is running. The `SetEvent` itself still runs after the callback leaves the lock. That placement is deliberate: a fetch only tries the lock, so waking it while the lock is held would gain nothing.

The signature change has to go through the chain. That means the sink declaration, `vy_grabber_frame` and `vy_grabber_frame_once` with their header comment, which should now mention the luminance and the size refusal. It also means every app caller, such as the frame step, which will need to pass its buffer length; those callers still need a look.

Tests should pin down the following. After a resize to 4 × 2, a fetch with too little room returns 0, keeps `new_frame`, and leaves the bytes past the stated room untouched. Exact room succeeds in both RGB and gray modes, and `vy_grabber_frame_size` returns 24 for packed RGB and 8 for CMYK at 4 × 2. For a 3-wide frame, sizes 24 (padded) and 18 (unpadded) produce the expected pixels, while 23, 25 and 19 are dropped. Destruction must wait for an in-flight callback before the event is closed. The existing fixture also has to pass `out.size()`.